The render tool saves pictures of the main window and the dialogs, but not of the open list of stored sources. Without one, nobody can check that long source descriptions read whole when the list opens. The tool should also save a picture of that open list.

Right now the tool runs Esegui_Click and saves presentazione_progetto.png. Then it picks a place through Scegli on c_luogo and goes on to the dialogs. A combo box's open list is its own top-level popup, so a grab of the main window through Salva(&f, ...) never shows it. I plan to look up T_DescrizioneSorgente with controllo and cast it to QComboBox. I call showPopup and let events run so the popup lays out. Then I save elenco->view()->window() as elenco_sorgenti.png, chained into ok like the other pictures. I call hidePopup before the place choice, so the open popup does not get in the way of the steps that follow.

This needs the QAbstractItemView header here, because view() returns that type. The presentation code stops including that header. Its old minimum-width line on the popup view goes away, so I still need to check where the open list's width now comes from. The picture is what should show whether descriptions are cut. If the control name changes, qobject_cast gives null, so the name must match the real control. The list is probably filled only once a project is shown, which is why this step comes after Esegui_Click.